The report widget resets its whole model whenever the table changes. Every appended row or edited cell therefore drops the view's scroll position and selection and makes it re-read everything. The wanted behaviour: plain appends and cell writes update the view incrementally, and only real layout changes reset it.

Today ReportTable keeps a single revision_ counter that every change bumps. ReportTableModel::Sync compares it, plus the row count, with what it last saw, and on any difference it calls beginResetModel/endResetModel. The table can't tell a widget which kind of change happened, so the model has no choice but to reset. I'll add a second counter that moves only on layout changes: rows inserted somewhere other than the end, rows deleted, the list cleared, columns changed. Each row will also record the revision of its last insertion or cell write. I'm doing this rather than making the model diff cell contents, because comparing revisions is cheap. Rows become a small struct holding the cells and the revision, and RowRevision returns 0 outside the table.

The table's mutators need a look so each one picks the right bump, either ChangeLayout or a plain revision plus a row stamp. Sync then resets only when the layout revision differs. Otherwise it inserts the new tail rows and emits dataChanged for already-seen rows whose revision is newer than the last seen. It skips that when there are no columns. The test should pin down that appending and writing keep the layout revision, that row revisions track writes, and that inserting at the front, deleting, clearing and replacing columns each change the layout revision.